The host daemon caps only the total number of connections. Connections that never sign on hold slots just as real sessions do, so a burst of them, or many from one address, can crowd out real clients. The server needs separate, configurable limits for connections still signing on: how many in total, how many per address, and how long each may take.

Today the header comment documents a single --max-connections (Hostd/MaxConnections, 64), and the options code puts it in o.server.maxConnections. That one number limits every connection, whether or not it has signed on. I am splitting the budget. MaxConnections becomes the cap on sessions (budget.maxSessions). New settings cover the sign-on phase: --sign-on-limit (default 32), --sign-on-early (defaults to half the limit; above it the server refuses new connections at random), --sign-on-per-address (default 8, no more than the limit), and --sign-on-timeout (default 5 seconds). Each can be set on the command line or in the Hostd settings section. The header comment and the usage text both have to describe them, and the usage text also mentions the SIGUSR1 status line.

A test should cover the defaults and the derived values: a limit of 4 gives early 2 and per-address 4, and a limit of 1 gives early 1. It should check that the command line overrides the settings file. A settings-file timeout that is out of range falls back to the default. On the command line, it should check that these are refused: a limit of 0, early above the limit, per-address above the limit, and a timeout outside 1 to 3600. The existing test changes from maxConnections to budget.maxSessions.